When the database engine refuses to apply another program's unfinished-change journal (*.OAJ), the start-up message has two problems. First, it names the journal by reading it back out of the engine's error text, which is cut to a fixed buffer. With a long office path the name comes out incomplete or is missing altogether. Second, it always gives the same advice, whatever the reason for the refusal.

The message should name the journal in full. It should also say what the cause calls for. If another program holds a file exclusively, closing the other programs and restarting will apply the journal. If the journal is of the wrong form, such as a link or a file outside the directory, restarting will not help and the administrator has to check the file.

Right now, for oak::E_TRANSACTION, EngineReason calls oak::RefusedJournalPath on E.Message() and hands the result to RefusedJournalText. That text always says the change cannot safely be undone. It tells the user to close other programs and restart, and if the message stays, to have the administrator check the file. The message is only what OakLastErrorText read into its buffer. When the engine's text is cut inside the path, the parsed path is not found and the user gets no journal name at all. Even when the path does survive, the message does not say why the engine refused, so I can only give generic advice.

The engine keeps the refused journal in full, together with its cause, as per-thread last-error state (oak::LastRefusedJournal). I want that data on the exception. EOAKDatabaseError gets a RefusedJournal member, and the copy constructor has to copy it too. A new LastEngineError reads the error text and the refused journal straight after the failing call, before anything else can call the engine and overwrite the last error. RaiseOakError and TOakQuery::Execute both build their exception through it, so neither loses the journal. I prefer this to enlarging the buffer. A bigger buffer would only push the cut-off further out, and it would still give me no cause.

In this file, EngineReason checks E.RefusedJournal.Path first and passes the path and cause to RefusedJournalText, which now takes a std::optional<oak::TJournalCause>. If the path is empty, it falls back to parsing the message as before, with std::nullopt. That covers exceptions not built by LastEngineError and messages where the path survived. With no cause the text stays as it was: cannot safely be undone, close others and restart, then have it checked if the message stays. For TJournalCause::Held it says another program holds one of the files the journal must write back exclusively, and that closing the others and restarting will roll the change back. For TJournalCause::Form it says a restart will not help and asks for the file to be checked, giving a link or a file outside the directory as examples. I build all three texts from shared pieces (the head, the "nothing was changed" sentence with its <BR>, the close-others advice, and the check request) so their wording cannot drift apart. Adding <optional> is enough on the include side.

The header comment on EngineReason should also say the journal is named whole and that the advice depends on the cause.

A test should use an office path long enough that the engine's text, read into 600 bytes, no longer holds the journal path. For a journal whose table another user locks exclusively, the message must name the full path and give the roll-back advice. For a journal that is a symlink, it must give the check-by-administrator advice. The old symlink case in the damaged-files table, which expected the generic text, goes away and is replaced by this test.